The run log and the error log are written with raw text, and that text includes store names and messages from the database. A terminal escape or a bell in that data reaches whoever reads the logs with cat or tail. Such characters should show up as escapes, while tabs stay readable.

There are two more gaps. A scheduled batch run has nobody watching the LOG folder, so a log that cannot be written should be said once on standard error. Batch runs also need to know how many real failures were reported, and a lost log line must not count as one of them.

At present `WriteLog` builds a `RunLogLine`, converts it with `TextCodec::toLocale` and passes it to `AppendToFile`. If the append fails, it calls `LogError` with a `Failure(75, "Path/File access error: ...")`. `appendErrorRecord` does the same for the error file: a timestamp line followed by the error text, with no escaping. Any control character from the database goes to disk as a raw byte, and the stderr printer in the batch runner behaves the same way. I want one place that escapes and writes a log line. It should use `ControlText::escaped` before the locale conversion, so `\x1b` becomes `\x1B` and `\x07` becomes `\x07` as text. Tabs and the CR-LF ending have to survive; the test checks for `\tok\r\n`. Both log paths should go through that one place, so neither can forget the escaping.

For the failure count, a plain counter is enough. I increment it in `LogError` and `ReportErrorAsk` and read it through `ReportedFailureCount`. I have not checked whether `ReportError` reaches the count through one of those two, or whether the other `LogError` and `ReportErrorAsk` overloads forward to these. The test expects `ReportError` to add one, so I need to confirm that path before relying on it.

The awkward case is `WriteLog` itself. Today a failed log append calls `LogError`, which after this change would count the lost line as a failure of the build. That is wrong, because a missing log folder is not a failure of the report. So `WriteLog` will write its record directly through `appendErrorRecord`. The record reads the same as before, but the counter is not touched.

For the lost-log notice, `SetLostLogNotice(true)` turns on a one-time message on stderr, and calling it also re-arms the message. The message names the path, or says it is unset when the path is empty, and the path is escaped like everything else. I write it with `fwrite` and flush straight away rather than going through the UI service, because a scheduled run has no UI. Whenever any append fails, whether to the log file or the error file, the message is printed, at most once per arming. So if the error file is missing as well, the user still hears about it once. The batch runner has to switch the notice on, and the stderr printer there should escape its text too.

The tests should check three things. First, after writing a name with an OSC title sequence and a BEL, and an error message with a clear-screen escape, neither log file contains the raw ESC byte and both contain the escaped form. Second, a `WriteLog` to a folder that does not exist leaves `ReportedFailureCount` unchanged. Third, a `LogError` followed by a `ReportError` raises the count by two.